When the PN00001 panel becomes the active subwindow, its own File menu (Open, Save, Save As..., Close, Close All, Exit) does not appear in the main window's menu bar in place of the main File menu. The panel also does not open maximised. Users expect the active panel's menus in the main bar and a full-size panel.

The creation test already checks that the panel builds a File menu with Open, Save, Save As..., Close, Close All and E&xit, and that it starts unchanged. Nothing checks what happens once the panel becomes active. The panel's menu probably exists only on the panel, while the main window keeps its own "&File" entry. The subwindow also opens at its default size rather than maximised. The fix probably belongs in the panel or subwindow activation path: when the subwindow is activated, it maximises and its menus are merged into the main window's bar, hiding the main File entry while they are shown. The panel needs a way to report which menus it merged, such as a mergedMenus accessor, so the check can compare against it.

The test should activate the panel by showing the main window, then process pending events so activation and the menu merge happen. It then collects every visible menu-bar action whose menu title is "&File". That list must equal exactly the panel's merged menus. This proves the main File menu is hidden and not duplicated. The test also asserts the subwindow is maximised. Including QMenuBar in the test file is needed to reach the bar's actions.